The helper that looks up a language key's wording is copied into several UI source files under different names (Text, Tr), some decoding the key as Latin-1 and one as UTF-8. There should be one shared lookup so every editor part and control fetches its wording the same way.

Today the macro editor part has its own file-local Text(const char*), which asks CResourceManager for the key decoded with QString::fromLatin1. The recoil editor part and another UI file each carry an identical private Tr, and a model file has a Tr taking std::string_view and decoding as UTF-8. So there are four copies with two decodings. I move the string_view/UTF-8 version next to CResourceManager and declare it in its header, which gets <string_view>. Then each copy goes away. For ASCII keys, UTF-8 and Latin-1 decode the same. A const char* converts implicitly to string_view, so the callers compile unchanged.

In this file, ShowFailure is the only caller. It switches to Tr(textKey).arg(why) and still traces first. Each file that loses its copy probably needs a look to confirm it includes the resource manager header. A test should check that a known key gives the same wording as before and that ShowFailure still puts the reason in the shown text.